When an arrow key is held on the tuning scroll bar and the serial port is slow, the radio falls further and further behind. Each press sends its own word, and the window waits for that word to finish. The chip can end up seconds behind the bar. The window should stay responsive, and the radio should settle on the latest value soon after the hand stops. On close, pending work should finish, but only within a bound.

Today Form_Load calls OPENCOM("COM1:") and TIMEINIT() on the GUI thread. HScroll1_Change calls Retune, which returns the texts and also sends the whole tuning word synchronously, so every scroll change blocks until its pauses are done. With autorepeat on a slow port the presses queue up, and the chip works through every stale value. I will move the port work onto a tuner object that owns its own thread. That thread opens the port, prepares timing, and makes every port-line call from then on, so the library is never touched from two threads. HScroll1_Change computes only the texts, via TuningTexts, updates them at once, and hands the value to tuner->Set. The tuner keeps just the latest value and sends it once the word in flight is out. A plain queue would still replay every value, so coalescing is what fixes the lag.

The destructor is defaulted out of line because the header only forward-declares Tuner. The tuner's own destructor should finish the pending word within a bound. Tests need WaitTuned so they can wait for idle before reading the recorded calls. FinishTuning reports whether Close finished in time. Tests should pin down two things. The load step still records exactly Opencom with COM1: and then timing. A change made while a word is held mid-flight should send only the latest value afterwards.